The panel link class has grown long functions that mix frame reception for serial and TCP, modem dialling, abort checks, progress updates and link-loss handling. They are hard to follow and hard to test. The abort event is also installed by the user's thread while the transfer worker reads it, with no synchronization, which makes it a data race. I want reception, dialling, waiting and abort handling split into clear, separately testable steps. Behaviour must stay the same. The abort event handoff between the two threads must become well-defined, so that an abort requested mid-transfer is reliably seen.

Today `PromLink` holds `abortEvent_` as a plain `WaitableEvent*`. `SetAbortEvent` writes it and `AbortEvent` reads it. The class comment says the user's thread and the transfer worker take turns with the link. The abort event breaks that rule: the user's thread installs it, and the worker consults it while a transfer is running. An unsynchronized pointer written on one thread and read on another is a data race. I'll make the member a `std::atomic<WaitableEvent*>` and have the accessors use `store` and `load`, with a comment on which thread writes and which reads. A mutex would also work, but it is heavier than a single pointer needs, and the worker polls this often. I need to check that `<atomic>` is actually included in this header rather than arriving indirectly.

The larger part of the work is splitting the receive and dial code into private helpers that each do one thing. One attempt at taking in a frame ends in one of three ways: a full frame (21 bytes), a missed attempt, or a stop because TCP timed out, an abort arrived, or the link is gone. I'll express that as a small enum so the retry loop can count up to `kAttempts` (7) and leave early on a stop. Serial and TCP get separate receive paths, because a TCP timeout ends the exchange while a serial miss only spends an attempt. Dialling returns connected, failed or link lost, and reports carrier state through an out-parameter. Writing and reading go through spans, so a short read counts as a failure in one place. `linkLost` closes the channel and informs the user in one place instead of repeating that at each call site.

On waiting, `waitInput` has to wait on both input and the abort event. When the event fires it must set `abortFlag_` and consume the event, so a single abort is not seen twice. `abortRequested` is the zero-wait poll used between steps. `waitSpan` caps each wait at the remaining limit, and also keeps it short enough that the progress callback keeps firing during long waits. I need to make sure a span never goes negative when the limit has already passed.

The matching source file must be reorganized around these helpers, and every caller of the old code paths checked. Tests should cover the following: an abort set from another thread during a wait is seen and consumed exactly once; a serial receive retries up to seven attempts, while a TCP timeout stops at once; a short read counts as a miss rather than a frame; link loss closes the channel; and progress is reported during a long limited wait.